The export-flow tests have grown long and brittle. One test reads every caption in the save-options dialog and its exact heights, another re-checks which dialog values land in the key frame, and the bitmap and metafile tests assert every field of the file prompt and what happens after the notice closes. A wording or layout tweak breaks tests whose subject is the export flow, and the same facts are probably asserted in several places. I want each of these tests to check only the behaviour it is named for, so that a failure points at one cause.

The first test, SaveImageOpensTheDialogWithItsTextsAndAvailability, does far more than its subject needs. It checks the window title, both group box titles, the text of ten buttons, the width label and its buddy, the default "2000", and the default radio choices. It also checks the dialog height, 2535/15 for ".emf" and 3105/15 for ".bmp", and then runs the same steps again for rectangles. Those are facts about the dialog's layout, not about the export flow. The one thing that belongs here is which controls the file type and the geometry enable.

So I am reducing it to a test named for that. With triangles and the metafile default, Frame2 is enabled. Choosing ".bmp" disables optExtra. Cancel hides the dialog. After a switch to PicRect, Frame2 is disabled. The legend box's share of this is already covered in this file by TheLegendBoxFollowsAGeometrySwitchAtOnce, and a comment will point there rather than repeat it. The captions and heights should stay pinned once, probably in the dialog's own tests. I still need to look and confirm that before I drop them here, and I will not treat that as settled.

The rectangle half has one subtle point. The old test chose ".emf" again before cancelling. The new one cancels while ".bmp" is still selected, and the dialog probably keeps that choice when it reopens. With ".bmp" selected, Frame2 could be disabled because of the file type alone. To make sure the disabled Frame2 comes from the geometry, I choose optWmf explicitly after reopening under PicRect.

PreviewCapturesTheDialogsValuesIntoTheFrame compares saveBmp, saveWmf, lineNormal, legend and saveWidth against a tuple. That is about copying values into the frame, and it probably has a better home where the frame is captured. I am dropping it from this file once I have checked that the capture is covered there. In BitmapWithLegendIsSavedAndTheNoticeNamesIt, I keep the file-dialog filter and the overwrite prompt, which are what make this a bitmap export. I drop the title, the default extension, pathMustExist and the previewOpen flag. The preview being unloaded, the saved image size of 2000 by 1760, and the absence of messages all stay. In MetafileIsSavedOrCancelledFromTheDialog, closing the notice with Command1 and checking the dialog is hidden is about the notice, not the metafile, so the test stops once the notice names the path.

Other test files are getting the same cleanup. The main-window preview tests merge the first-load test and the count test into one. The code that writes a state file, used by the headless render, the GIF test and the thumbnail test, moves into the app fixture, together with a helper for the start-up frame. None of that changes this file's own logic. Here, only the includes change: QGroupBox, QRadioButton and tuple have no remaining users. QCheckBox, QLabel and QImage are still used by the tests that remain.

The tests that are left should pin the following. Type and geometry enable or disable the grid sizes and optExtra. Cancel hides the dialog. A bitmap export asks for the ".bmp" filter with an overwrite prompt and writes an image of the expected size. The preview is unloaded afterwards, and the notice names the file. The width-box and Esc tests stay as they are.